AppState is one flat bag. It holds the client's setup (data folder, client folder, PC name, shared settings) next to the open ledger file, its record count and the capacity limit. Path helpers such as LedgerPath need the whole mutable state even though they only read one folder. We want setup and ledger kept as separate parts of the state. Path logic should depend only on the setup, so it can be used and tested on its own.

Today the repair code reaches straight into AppState: it builds the damaged-copy folder from state.DataFolder. It also calls LedgerPath(state) several times: to clear leftover temporaries, to read the ledger image, to check its bytes, and to replace the ledger file. Elsewhere the limit lives on AppState as MaxRecords, and the open file and count sit beside the folders. Nothing in LedgerPath needs more than the data folder, yet it takes the full state. So every caller, and any test of it, has to build a whole AppState.

I am splitting the state into a setup part and a ledger part. LedgerPath and CapacityNotice will take a ClientSetup, and the limit moves to LedgerFiles::MaxRecords. In this file that means writeDamagedCopy reads state.setup.DataFolder, and repairLocked passes state.setup to LedgerPath. Functions like CloseLedger, which really do touch the open file, still take AppState. I am not adding a forwarding overload of LedgerPath that takes AppState. It would hide stale accesses, and it is better to let the compiler flag every remaining direct field use. Those uses include the rollover, commit, import and output path helpers, which change the same way. Behaviour must stay identical, so a test should check two things. A repaired damaged ledger still writes its copy under the data folder's output folder. And LedgerPath built from a bare ClientSetup gives the same path as before.